When several documents share the editor container as tabs, bringing another tab to the front (by clicking it or otherwise) leaves the keyboard focus in the tab that is now hidden. Keystrokes then go into a window the user cannot see, which is confusing. The same happens in a group of tabs dragged out to float. Closing a tab with its own close box should behave exactly as "Zamknij" does. The container's caption should name the front tab only while the container really holds tabs.

Today TabActivated only records active_, calls FollowCaption and emits ActiveTabChanged. Nothing moves the focus, so it stays in whatever widget had it, often inside the tab just sent behind. I will add a FocusFront step to TabActivated. It looks at the focus widget of the front window's top-level window, whether or not that window is active, because reactivating it restores that focus. It walks up from that widget to the TDockedWindow holding it. If that holder is a different tab of the same set, the focus moves to the front tab's Content. A TabsAlike helper decides what "the same set" means: both tabs are held by this container, or both share one QDockWidgetGroupWindow parent. That check keeps focus in side panels and unrelated floating windows where it is. If the front content accepts no focus, it should at least take focus away from the hidden tab.

FrontOf gives the window in front for either kind of tab set. For the caption, a captionFollowsTab_ flag is set when a window docks as a tab, or is dragged in as one. It is cleared when a window leaves the container with fewer than two tabs behind it. The visibilityChanged handler must route a close-box close through WindowLeftTabs. I will drop the UpdateTabMenu declaration, after checking that no definition or caller still uses it.

A test should click a tab using the ClickTab helper and check that focus lands in the front tab's content. It should also check that focus in an outside panel is left alone.